When the test sink pin is flushed, samples and the end-of-stream mark that arrived before the flush remain, so a test can see stale data or wake early. Test chains also leak their filters, because connected pins hold each other's filters. Both test helpers need fixing.

Right now CSinkPin::BeginFlush only increments m_flushes under m_sink->m_lock before it hands off to CBaseInputPin::BeginFlush. Whatever came before the flush stays in m_samples, and if an end of stream arrived first, m_end stays true. So WaitForEnd after a seek can return at once, and Samples() mixes old data with new. Anything before a flush is void, so I clear m_samples and reset m_end in the same locked block. That way the waiter never sees a half-cleared state. The header comment on WaitForEnd should say that a flush forgets the samples and the end.

The second problem is lifetime. StopFilters stops the filters but leaves them connected. A connected pin holds its peer's filter, so the filters in a chain keep each other alive after the test. I am adding DisconnectFilters, which enumerates each filter's pins and disconnects every one, the way a graph does when it releases filters. It skips a null filter or a failed EnumPins. Callers need updating: the Chain destructor, the multi-stream test, the decoder tests that connect pins directly, and the benchmark. A seek test should show that samples after a flush contain no pre-seek data.